Several test fixtures each build their own temporary program folder, live database path and backup folder, each slightly differently. A single shared layout is wanted for these tests, so that they agree on names, Unicode paths and setup, and new tests don't repeat the boilerplate.

Today the `Folders` fixture in this backup-operations test holds its own `TempDir`. It puts a program folder named `程序 目录` inside it, with `Table1.mdb` as the live file. `SetUp` creates that folder and writes `liveContent`, and `AppPath()` joins the UTF-8 program path with `app::Separator()`. The copy-engine tests, the Windows copy tests and the large-file test each set up their own variant of the same thing. They pick different folder names, and some have a program folder and some don't.

I'll have `Folders` also inherit protectedly from a shared `testing_support::ProgramFolders`, which provides the temp dir, `program`, `live` and the backups folder and creates the folders. `Folders` then keeps only its own content and `FakeUi`, and `SetUp` just writes the live file. I'm inheriting rather than holding the helper as a member so the tests here can keep using the bare names `live`, `program` and `AppPath()` unchanged. That only works if the helper provides `AppPath()` with the same meaning, so I have to check that before dropping the local one. The header include switches from `temp_dir.h` to `program_folders.h`. The existing tests should still pass against the non-ASCII paths the helper supplies.